The immediate backup and the FTP run each make one archive per file, and most of those files are small. With several worker threads configured, an archive of a single small file should not start any threads, because starting them costs more than the work. Larger inputs should still use them. The existing parallel-writer tests also need to cover a tree shaped like a home folder: hundreds of files from a few dozen bytes to about a kilobyte. Archives and events must stay byte-identical for any worker count on that kind of tree too.

The parallel-writer tests build their tree in makeTree from 40 small text files plus a few large compressible and random ones. They then check that archives and events match for every worker count. That tree never has many files of only a few dozen bytes. The measuring pass now works in a larger window of 2048 entries, so many files are handled ahead of the point where they are written. The compressor also routes inputs below 64 bytes through zlib instead of libdeflate. A tree of tiny files is where a mismatch between one worker and many would most likely appear.

I'll add 400 files to makeTree, spread over eight subdirectories. Their sizes are 20 plus a multiplicative hash modulo 1181, so roughly 20 bytes to 1.2 KB. Some fall below the tiny-input threshold and most fall above it. This also makes the files opened ahead far more numerous than those kept open at once. The existing equality test then pins both compression paths and the read-ahead across many file boundaries without needing a new assertion.

For the thread cost, I'd rather observe behaviour than reach into the writer's internals. On Linux, /proc/self/task lists the process's threads, so counting its entries gives a thread count. I'll sample that count from OnProgress, take the maximum, and compare it with the count before Backup. There are two cases with WorkerThreads at 4: a 4096-byte file should start no thread, and a 200000-byte file should. Without the positive case, the test would pass even if sampling never saw a worker. The sampling only sees threads alive while a progress callback runs, so the large case also depends on progress being raised while workers exist. If it fails, that needs a look before I blame the writer. std::max needs the algorithm header.

Edge cases: the test depends on /proc, so it is Linux-only, though the headers it already uses are POSIX. A thread started by something else during the run would make the small case fail spuriously, which is acceptable for a test that runs on its own. Where the writer decides not to start threads is a separate matter. It probably depends on the total input size after measuring, and that still needs checking.